Two test suites each tear down the model cache with their own hand-written loop, and the loops already differ: one clears each entry's link before disposal and the other doesn't. I want one shared way for tests to empty the cache, so every suite starts from the same bare state.

The LevelFolderTest teardown walks baseMesh->next. It unlinks each mesh_mod, sets its next to nullptr, calls DisposeMeshworkModel on it, and finally resets meshPtr to baseMesh. The Roster fixture does the same walk but never nulls m->next before disposal. If DisposeMeshworkModel follows or inspects that link, the two suites could behave differently, which is probably how the copies came to differ. I'll put one inline helper, EmptyModelCache, into the shared test fixtures header next to AddEntry and ExpectVector. It keeps the stricter form, nulling next, and both suites will call it. I prefer that to patching Roster's loop in place, because another copy would simply drift again.

This file then includes the fixtures header in place of mesh_records.h. That probably still brings in mesh_mod, but it's worth confirming the file compiles without the direct include. The edge cases are an already-empty cache, where the loop does nothing and meshPtr is still reset, and a cache with several entries. A test should check that after the call baseMesh->next is null and meshPtr equals baseMesh.